The race log window is not reachable from the main window yet. Opening a race log does nothing, and the log's preview has nowhere to show its sheet. The race log tools should be registered with the main window and wired to it. Then logs can be opened and previewed, and the race charts can read and write the open log.

Right now the main window's constructor calls registerCirrodynTools, which only registers the shell tools. The constructor then loops over raceChartWindows itself to set up the child windows. Nothing registers the race log tools. So miOpenRaceLog, miNewRaceLog and the similar tools stay inert, and nothing sets frmMain's LoadRaceLog or frmLog's previewHandler. I want all of this wiring done in one place, next to registerCirrodynTools, instead of making the main window include every subsystem. I'll add a connectCirrodynWindows(frmMain&). It sets LoadRaceLog to go through RaceLogDesk::of(window). It takes over the chart loop. It sets a previewHandler that finds the QMdiSubWindow that is the log's parent and calls showRaceLogSheet. When the log is not in a subwindow, it passes a null area. The constructor will just call this, and its RaceChartTools include goes away.

In the main tools test, the "do nothing yet" list has to shrink. It keeps only the tools that still do nothing, such as the saves, which have nothing to act on without a race log window. I'll also add a test that the charts read a race log from its slot and write PF and TSR back into it. The test should also check that once the slot is released, the charts write nowhere.